There is now a browser page for the lessons as well as the desktop window, and it has to show the step-back "◀" button and the trace-table button in exactly the places the desktop window uses, with the same captions. The trace window's texts also need to match. Today the desktop window works out these positions and texts by itself, in Qt code, so the two can drift apart. There should be one source for both.

At present `buildTraceButton` gives the button the caption "トレース表" and sizes it from the font metrics of that text plus a margin. It then asks `free_place::beside` for a spot next to "進む". If there is no room, it shrinks the button to the step-back size, changes the caption to "表", and tries again, falling back to `free_place::corner`. `placeStepBackButton` does its own `beside`/`corner` search separately. The tooltip and accessible name are literals in this file. None of this can be reproduced from the lesson description alone, so the browser page has no means of matching it, and the fallback of shrinking and renaming lives only here.

I want placement computed once, through `free_place::places(this, step, {stepBack_})`, which hands back the added buttons' places: a rect and a caption for the trace button, and a rect and a caption for step-back. Passing stepBack_ keeps it from counting as taken while the trace button is placed. The trace caption then comes from the shared place, so "表" versus the full name is decided there, and not by measuring this widget's font. Hint and name come from `trace_texts`. The step-back code and the trace window's title, legend and buttons switch over in the same way. Tests should check, for every lesson form, that both buttons' geometry and text equal what the description-based placement gives, and that the tooltip and trace-window texts equal the shared strings.